Walking a result set in display order and pulling out text cells is slower than it should be. Each row lookup by position starts again from scratch. Each text value is appended to the output one character at a time. Scrolling and exporting large tables should not pay these costs.

TRecordStore::AppendText grows the output string with push_back for every character. It also goes through T.At(I) even when the text is not wide. I'll resize the string once to At + T.Len and write straight into its buffer. I'll split on T.Wide, so the narrow case reads T.P[I] directly and the wide case still uses At. The result must be the same characters as before. A test should append both a wide and a narrow text onto a non-empty string. It should check the existing prefix stays intact and the appended part is exact. It should also check that the false return, on a non-text column or a failed TextAt, leaves the string unchanged.

The larger cost is in TRecordSequence::At. In ascending mode it does a Fenwick-style descent over FGroupTree and then a popcount scan. In block mode it calls Locate. That happens on every call, even when the caller asks for Pos+1. I'll keep the last position asked for in a mutable hint. The next position is then just the next set bit after the last id, and a position inside the last block reuses that block. PosOf can answer directly from the hint. Clear, Insert and Erase must drop the hint. Erase must drop it again after its own At call, because At re-arms it. Tests: sequential and random walks must match the old results, and so must lookups straight after an insert or erase. Other mutators probably need the same invalidation; I still need to check them.